The same-file test, "same device and same inode", is written out by hand in several places in the file operations code: sameFile, isFileAt and removeStaleTemporary each spell out the two field comparisons. A file-local helper already exists, but it is private to this file and not used everywhere. I want one shared definition of this identity check, visible wherever FileStat is, used consistently. Then a future fix or change to what counts as "the same file" happens in one place.

The implementation file has a static-style helper, sameInode, that compares device and inode. The helper is only reachable inside that translation unit, and most callers ignore it anyway. FileOps::sameFile compares sa.device/sb.device and sa.inode/sb.inode directly. isFileAt does the same for the fstat and lstat results. removeStaleTemporary writes out four comparisons to check that both the opened descriptor and the named path still match st. The repetition is error-prone, especially in removeStaleTemporary, where one mistyped field would quietly weaken the stale check. I'll move the helper next to the FileStat struct in the header as an inline function. Putting it there rather than leaving it local lets other code that works with FileStat use the same definition. An inline free function fits better than a member because the check is symmetric. Then I delete the local copy so there aren't two definitions, and rewrite the three call sites to use it.

The behaviour has to stay exactly the same. Each call site still needs both device and inode to match, and the short-circuit order of the surrounding && chains is kept. In removeStaleTemporary, that means flock, fstat and lstat still run before any comparison. sameFacts probably uses sameInode too and now picks up the header version. The existing tests for sameFile, isFileAt and stale-temporary removal should keep passing. A useful addition is a pair of paths that are hard links (equal) next to two distinct files (not equal).